Programs that load dozens of pictures at startup pay for each one in turn, and there is no way to start reading pictures and sounds while the display is still being opened. I want a call that loads a whole list of pictures scaled to fit a box, quicker than one by one. I also want a way to read media ahead that a later plain load picks up. Every picture must be exactly what loading it alone would give. The mask colour, flags, centred handle and loop flag in force when the caller asks must apply, even if they change mid-load.

Today a picture load reads global state while it decodes. `NewImage` checks `Defaults().auto_centre` to place the handle, and `ApplyMask` reads `detail::State().mask_colour` itself. That is fine on the calling thread, but a loader on another thread would read settings the program may be changing at that moment. So the first step in the image code is to take the effective flags, the auto-centre setting and the mask colour once, on the caller's thread, and pass them down. `DecodeFile` and the scaled loader then touch no shared state. The single-picture loaders keep their behaviour by capturing the same values at their own call.

With that in place, `LoadImagesScaledToFit` can fan paths out to a few worker threads and return the pictures in list order. `PrefetchMedia` starts one thread per ".png" or ".ogg" path and parks the result. A later `LoadImageResource` or `TSound::Load` of exactly that path takes it. I keep the prefetch limited to reading and decoding bytes. Masking, handle and loop flag are applied when the load happens, because the documented promise is the settings "in force at the load", not at the read-ahead.

For the batch test I list 40 paths, 34 of them PNGs of varied size so some need scaling down to 200 by 150. Every one whose index gives k % 13 == 5 is garbage bytes and every one giving k % 13 == 6 is missing. Each picture carries a top band of the mask colour (0, 0, 40). With masking and auto-centre set, I compare every batch result to loading the same path alone, pixel for pixel. Nulls must match, and only the bad and missing entries may be null. The masked band must read 0. I then draw the first picture at (320, 240) and check that its bottom-left corner lies where a picture starting half its size up and left of that point would put it, which shows the centred handle was captured. An empty list must give an empty result.

For read-ahead, the traps are the current folder and timing. I prefetch "pic.png", "tone.ogg", an ignored "notes.txt" and a missing picture from inside the temp folder, then change folder before loading. This proves relative paths were fixed at the prefetch call. The picture file is written as "Pic.png" but asked for as "pic.png". The test therefore leans on the platform's name lookup ignoring case, which I should confirm holds everywhere it runs.

The mask colour and auto-centre are set only after the prefetch, and the loaded 8 by 6 picture must honour both. Its top-left pixel, in the mask colour, must be transparent. Drawn at (100, 100) with a centred handle, (96, 98) must be lit while (96, 97) and (95, 98) stay black. The missing path still gives null. The sound is loaded looped and must match `DecodeSound` of the same bytes sample for sample once decoded, with the loop flag set.

Last, "taken once" needs checking. I overwrite the picture with a 3 by 3 one and load again from the folder. It must come back at the new size and colour rather than the stale prefetched copy. The test needs the Ogg tone helper and the audio and mixer headers to decode the expected sound. It must restore the folder and mask colour so later tests start clean.